The device info record carries a stored "firmware up to date" flag that is set while the identification reply is decoded. Whether firmware counts as current should instead be decided in one place from the reported version, so the answer cannot go stale or disagree with the rules.

Right now the identification test reads Torvel.info.FirmwareUpToDate directly, so the protocol decoding step has to fill that flag in itself. That puts a firmware-policy decision inside the device info record, next to plain facts like FirmwareVersionLow, BootloaderRunning and SignatureValid. If the minimum acceptable version changes, or the rules get more detailed, the decoder and every consumer of the cached flag would have to be kept in sync. I want the record to hold only what the board reports, and a separate firmware rules module to judge from it whether the firmware is current.

I am adding a firmware::upToDate function that takes the info record, and the field probably goes away. Every place that reads FirmwareUpToDate, including UI or update logic, still needs a look and must call the function instead. This test must include the new header and check that the same decoded info, with its low version byte of 0x03, still counts as up to date. The rules module should also get its own tests for versions just below and at the threshold.